Failures come in three shapes today. The DXF writer throws its own English-only error. A calculation run throws a run failure that is turned into text separately. Design files throw an error that carries separate Chinese and English messages. Callers such as the dxf-export tool need one catch block for each kind. The DXF messages cannot be shown in Chinese, and tests can only check string prefixes. I want every failure caught the same way, readable in English or Chinese, and carrying a kind that callers and tests can check.

Right now `requireWithinReach(reach, what)` builds its message by prefixing `what` and throws `DxfError`. For a drawing that is too large, the tests see "cannot write <path>: the drawing reaches 3e+12 mm from its origin, beyond the 1e+12 mm within which a DXF coordinate holds 0.01 mm". A missing folder gives "cannot write <path>: No such file or directory", and a path with no file name gives "cannot write <path>: no file name". The edge-design test can only check that the message starts with "cannot write <path>: ". It cannot tell which fault happened. The run throws `RunFailure` and tests print it with `describe`. dxf-export catches `RunFailure` and `DxfError` in separate blocks that print the same way.

The root problem is that each module writes its own finished English sentence at the point of the throw. Because of that, there is nothing left to translate and nothing structured to test. I could give `DxfError` a `chinese()` the way `DesignFileError` has one, but that would leave three exception types and repeat the same two-language pattern three times. Instead I'll use a single `Failure` value: a `Kind` plus fields such as `other` and `detail`, with `render(failure, Language)` producing the text. The throw site then only records facts. For the reach check that means `DrawingBeyondReach` with `figure(reach.largest)` and `figure(kLargestCoordinate)`, and for a non-finite coordinate `DrawingNotFinite`. The wording lives in one place for both languages. The `what` parameter goes away because the message no longer leads with it.

The wording changes as a result, and the tests have to pin it down exactly. The beyond-reach message becomes just the reason, without a "cannot write" prefix. The missing-folder message quotes the path: "cannot write '<path>': No such file or directory". A path that names a folder now reads "'<path>' is a folder, not a file", which says what is actually wrong. The test comment moves from "names the file" to "says why". I still need to check how the errno text is carried into the Chinese rendering, since it probably comes from the system in English.

For the edge designs I'll assert `e.kind == Failure::Kind::DrawingBeyondReach` instead of a string prefix. Shapes that are not numbers are already left out before writing, so I expect a run-accepted design to fail only by reaching too far. If `DrawingNotFinite` ever shows up there, that should be a visible test failure, not something a loose prefix match hides. The rendered English text goes into the failure output so a mismatch is still readable. The checks that the target file does not exist and that at most one file is left in the folder stay as they are.

Other places have to move together. `DxfError.h` drops out of the includes here and in the writer, which includes `Failure.h` instead. dxf-export collapses to one catch that prints `render(failure, Language::English)`. The results tests store `std::optional<Failure>` and use `Failure::Kind` in place of `FailureKind`. The design-file tests catch `Failure` and render both languages to check that the path and the fault are named. This file's `runCalculation` catch becomes `Failure` as well. Anything else still catching `DxfError`, `RunFailure` or `DesignFileError`, probably in the GUI, needs a look.

The tests should pin down four things. The exact English text of the beyond-reach, missing-folder and no-file-name cases. That an earlier file stays untouched and no temporary file is left after a failure partway through. That a folder in the way is left alone with its contents kept. And the failure kind for every edge design under all three curve options.